A floated picture with a percentage width ends up too small. For example, an image floated right with `width:50%` inside a paragraph should be half as wide as its block, but it comes out at about a quarter of it, and it sits in the wrong place. The percentage seems to be applied once when the float's box is sized and then again when the picture inside it is sized. Percentage widths on pictures laid out as their own boxes, such as floats, should be taken from the containing block exactly once, so the pictures have the size and position the author asked for.

When a box of kind `BoxKind::Replaced` is laid out, its content height comes from `PlaceReplaced(box.node, contentX, contentTop, contentWidth, true)`. `PlaceReplaced` passes `contentWidth` on to `SizeReplaced` as `available`, and `SizeReplaced` uses that one value for two jobs. It bounds the picture (`maxWidth` starts at `available`), and it is also the base for percentages: the `width` attribute through `DimensionAttribute`, `style.width` through `Resolve`, and `style.maxWidth`. For a replaced box, `contentWidth` has probably already been computed from the element's own width. If that width is 50%, `contentWidth` is half the block, and resolving 50% against it again gives a quarter.

I want `SizeReplaced` to keep `available` as the space the picture has to fit in, but to resolve percentages against a separate base when the caller has one. I'll add an optional `percentBase` parameter that falls back to `available`. `PlaceReplaced` passes it through, and the replaced-box path supplies `containingWidth`. Because the parameter defaults to `nullopt`, other callers keep today's behaviour, with `available` as the percentage base. I think that is correct for pictures placed inline in a line, where `available` is the containing width anyway. I prefer this to passing `containingWidth` as `available` for replaced boxes, because that would drop the clamp to the box's actual content width. Shrinking `contentWidth` earlier would also be wrong, since the box's width is correct.

On edge cases: the `maxWidth` clamp still starts at `available`, so a picture never overflows its box. A percentage `max-width` should also use the containing block, because otherwise it would be taken twice the same way `width` was. Percentage heights still count as none, since the height attribute keeps getting `std::nullopt` as its base. The aspect-ratio scaling under `maxWidth` is left as it is.

A float-layout test should pin this down. A paragraph holds `<img class='fl' style='float:right;width:50%;height:30px'/>` followed by some text. Exactly one picture should be laid out, with width `(kWidth - 2 * kMargin) / 2`, which is half the content block. Its x should be `kWidth / 2`, which checks that the right-floated box and its picture agree on the size.